The 24 dB per octave band split is expensive. Every sample of every channel goes through the framework's Linkwitz-Riley filters one call at a time, and this is the slope most slots use. I want that path to cost less while the sound stays exactly what the framework produces, over any block length, channel count or edge move.

Separately, clamping band edges does not cope with edges that are not finite numbers. A NaN or an infinity from a preset or the host should fall back to the slot's default edges, 200 Hz and 2000 Hz. It should never reach the filter coefficients.

Today `BandSplitter` keeps three `juce::dsp::LinkwitzRileyFilter<float>` members for the 24 dB slope: `lowFilter`, `highFilter` and `phaseFilter`. They are prepared in `prepareFilters`. For that slope the splitter probably drives them sample by sample. The low filter splits the input. The high filter splits the low filter's high-pass output. An all-pass at the high edge delays the low band so the three bands line up. Each `processSample` call reads and writes filter state in memory and branches on the filter type, so the per-sample overhead dominates.

I will keep the topology and the exact arithmetic and move the loop inside the splitter. A small coefficient struct holds `g`, `R2` and `h`, computed the way the framework computes them. Each channel's state grows by ten floats: four for the low crossover, four for the high crossover, two for the all-pass. A private `processTwentyFour` then runs a whole block with those states loaded into locals. I considered a cheaper approximation, or cascaded biquads from the 12 dB path. I'm rejecting both because the point is that nobody hears a difference. The only way to promise that is to match the framework's output, not its magnitude response. Because the framework filters no longer live in the class, the constructor has to call `updateCoefficients()` so a splitter that is never explicitly updated still has sane coefficients.

The test must pin the equivalence down sample by sample. I'll write a reference that uses the framework filters exactly as the splitter used to. It calls `snapToZero()` at the end of each block like the framework path, so my version must flush denormals the same way. The reference is compared within 1e-6 on all three bands. The block lengths 512, 64, 1, 300 and 512 cover the state carry-over between blocks, including a single-sample block and one that is not a multiple of anything convenient. Before the fourth block both edges move, 200/2000 to 350/5000. `updateCoefficients()` must then change only the coefficients and keep the states, as the framework's `setCutoffFrequency` does. Running with 1, 2 and 3 channels catches any per-channel indexing mistake in the state array, and an odd count in particular.

For `clampEdges`, the current rule is at least 20 Hz, at most 0.49 times the rate, and high not below low. A NaN passes through min/max comparisons unpredictably and poisons the coefficients. An infinity would be pinned to a bound, which is not what the user meant either. So any non-finite edge becomes its default before the usual clamping. I'll expose the defaults as `defaultLowHz` and `defaultHighHz` so slots and the splitter agree on them.

The order matters in one case. With a low edge of 5000 and a NaN high edge, the high edge first becomes 2000, and the "not below the low" rule then lifts it to 5000. The new cases pin this, along with each edge being NaN on its own and both infinities in either sign at 48 kHz and 44.1 kHz. The existing finite cases must keep their results.

Beyond the splitter, any code that touched the removed filter members needs checking. That is probably just `prepareFilters` and `updateCoefficients`, but I'll search for other users. The existing block-size test that compares one long block with two short ones should keep passing unchanged.